Resampling 8-bit data is slow when every output element shares one set of weights and that set has fewer than eight taps. This covers the common small-kernel cases, such as a 2-tap bilinear or a 4-tap cubic filter applied along one axis. Today these passes skip the vector dot-product path and fall back to the generic per-element loop. That loop reloads the tap count and every weight for each output element and runs a loop of unknown length. These short kernels are frequent, so they should run noticeably faster, with bit-identical output.

Today u8_dot_elements makes a local copy of the pass and checks whether it is shared with a tap count below 8. If so, it skips u8_dot_groups completely and leaves i at first. Everything then goes through each_element with u8_element. That generic path handles any TapRun, so for every output element it probably re-derives the run, reads the weights from memory and loops over the taps with a runtime bound. For a shared pass none of this changes between elements. The weights and the tap count are the same throughout, so the per-element work is pure overhead.

My plan is a dedicated path for short shared passes. I load the weights once from tap_run(p, 0) into a small register array and make the tap count a template parameter. The inner loop then has a compile-time length and unrolls. A switch on the loaded tap_count dispatches cases 1 through 7 to the matching instantiation. Any other count returns false and falls through to the existing code. That existing code can now call u8_dot_groups unconditionally: a shared pass with 8 or more taps already went that way, and non-shared passes are not affected. I put the check first in u8_dot_elements so the Ops-templated body does not have to carry it.

I considered keeping the runtime-length loop and only hoisting the weights. That would still leave a variable trip count on every element, and the whole benefit here comes from fixed small widths. Seven instantiations is a modest cost. The element arithmetic has to match u8_element exactly. Start from p.half, accumulate int16 weights times uint8 samples as uint32, step through samples by tap_stride from r.first + i * src_step, then apply u8_round_clamp with p.shift. If any of these differ, the output stops being bit-identical. I still need to check that u8_element really does the same wrapping and rounding. I keep the local-copy idiom so that the stores to p.dst cannot force the fields to be reloaded.

Edge cases: a tap count of 0, or a negative one, takes the default branch and now goes through u8_dot_groups, which the old path skipped for such shared passes. A first value equal to p.n does nothing. Tests should compare the new output byte for byte with the generic path. They should cover shared passes with 1 through 7 taps, with tap_stride equal to 1 and greater than 1, with negative weights that force clamping at 0 and 255, and with a nonzero first. They should also confirm that shared passes with 8 or more taps, and non-shared passes, still produce the same results.